Stages are still tied to a separate collision image on disk. A server has to load that image even though it never shows the picture, and the image has to ship alongside every level. Collision should come from the level file itself. A listed stage should also carry what a client needs when it lacks the picture, and it should carry the identifier a user types on the command line to pick it. Reading a stage's name from its level text should be usable outside this file.

Today stageDataOf copies level.collisionPath into StageData, and loadStage builds the Mapa from the visual path plus that collision path. That is why a server opens the collision image and fails when it is missing. The level already carries its terrain, so I copy level.terrain into the data instead of the path. Mapa then paints its collision bitmap from the terrain. I keep visualPath for local play. Elsewhere the Mapa constructor, StageData and the stage lookup that matched collisionPath have to follow. The server tests can no longer expect a missing collision image. They should expect that a server loads no image at all, and that the local load still retries when descriptors run short.

On the list side, nameOf currently lives in the anonymous namespace and builds its own "fase N" fallback from the number. I lift it out as stageNameIn, taking a text and an explicit fallback, so other code can name a stage from its text without a number. readListedStage already sets stage.name to "fase N" first, so that value becomes the fallback and nothing changes for shipped stages. I also set stage.id to the number as a string. Own stages will presumably use a name as their id later. I store the level text only on the success path, after the height check, so broken files carry no text. Tests should pin that shipped stage 1 has non-empty terrain, and that a first line without "#" yields the fallback.